In grids with frozen columns and rows, scrolling can leave the first column or row beside the fixed panes cut off partway, and the last columns or rows may never come fully into view. Scrolling should always land on whole columns and rows at the panes' edge, all the way to the end. The fixed columns should also show which row holds the current cell.

Today GridFrozenPanes lays its panes over the table, and each pane only follows the table's scroll bars. The leader's valueChanged sets the follower's value. When the follower's range changes, it is set back to the leader's value. Nothing rounds the table's scroll position, so a step, a page, a pixel or a dragged slider can stop partway through a column behind the frozen edge. I want a separate snapping object, GridScrollSnap, owned through m_snap and built in the constructor, rather than more logic inside the follow lambda. The table must scroll past its natural end so the last columns and rows start whole. Because of that, the followers need their maximum raised to the leader's, or their value gets clamped.

Cells partly hidden under a pane should be judged by what is actually visible. I'm adding seenIn(view), which gives the part of a view's viewport that no pane covers. A GridCellDelegate on every view can then use it, and the left pane's delegate marks the current row. A currentRowChanged connection has to repaint m_left's viewport when that row changes. The test should drive steps, pages, odd pixel offsets, slider drags back and forth, the end, and one pixel back from the end, on both axes. After each, it should check that columnAt and rowAt at the frozen edge land exactly on a column or row boundary.